The test that a full history file comes back slot for slot proves nothing: if the editor never wrote the history at exit, the untouched file on disk would still match. It should prove the history is read at start and written back whole at exit.

Right now AFullFileIsWrittenBackSlotForSlot writes a full history file, calls RunOnce, and compares the file on disk with what it wrote. If the editor skipped saving at exit, or saved nothing, the original file would still be sitting there and the comparison would pass anyway. This matters more now that Alt-J cuts the line at the cursor and relies on the history ring to keep the old text, so the ring has to survive a session.

I want the run itself to be responsible for the file. I open a.txt with "abc\r\n" so the editor loads the history at start, then remove HistoryPath(S) from disk, press Esc, and assert that Ended().Code is 0. The escaped file contents must then equal the input exactly. That way the only source of the file is what the editor held in memory, and the test checks a full ring, including the trailing "-15" entry, without loss or reordering.